The benchmark's numbers mislead in two places. The key-lookup section reports latencies over loopback TCP, but it gives no baseline for what any reply over a local socket costs, so a reader cannot tell how much of each lookup is our server and how much is the transport. The grid section compares our text save against a QTextStream writer that writes straight into the file. The grid saves safely, writing beside the old file and swapping it in, so that comparison is not fair. Please print a transport floor for lookups and make the save comparison like-for-like.

Today `keyLookups` prints a heading and then times 1 and 20 clients doing `kEach` lookups each over the server port. Nothing tells the reader what the network path alone costs. In `grid`, `saveOurs` times `view.saveRows(path)` and `savePeer` times a plain `QFile` fed by a `QTextStream`, and then the ratio is printed. I understand the grid's save to write to a temporary file beside the target and put it in place once it is on disk. The peer skips that work, so the ratio charges the grid for safety the peer never pays for. I should check `saveRows` once more to confirm it really saves this way before I word the comment.

For the floor I want the cheapest honest measure of a round trip: a 100-byte message sent to another thread and echoed back over loopback TCP. I'll use raw POSIX sockets with blocking reads and writes. The alternative the file already suggests is to reuse Qt socket classes or the `SocketConnection`, but that would add event-loop and framing overhead. Then the number is no longer a floor. A listener bound to `INADDR_LOOPBACK` on port 0, with `getsockname` to learn the port, avoids any clash with the server's port. I set `TCP_NODELAY` on both ends because otherwise Nagle's algorithm and delayed ACKs can add large stalls to tiny ping-pong messages and make the floor meaningless. I run 2000 rounds, time each with the existing `timed` helper, and report the `median`, which keeps scheduler outliers out.

There are some edge cases in the echo thread. A read may return fewer bytes than were sent. With 100-byte messages on loopback that is unlikely, but the echo writes back 100 bytes for every read, so a short read would desynchronise the count. If a read returns zero or less, or a write falls short, the thread returns early. After that the client's next read would block forever, so I only read when the client's write fully succeeded. That covers the client's own failure but not a dead echo thread. I accept this for a benchmark, and the result should be obvious if it ever hangs. I join the thread before closing all three descriptors. I don't check the results of the setup calls. That is acceptable here but worth keeping in mind. New includes are needed: `arpa/inet.h`, `netinet/in.h`, `netinet/tcp.h`, `sys/socket.h` and `unistd.h`. `<thread>` and `<vector>` probably come in already, since the lookups use threads, but I should check that.

For the save, I switch the peer to `QSaveFile` and call `commit()`. The `QTextStream` must flush before the commit, so I put it in an inner scope and let its destructor flush into the device. Otherwise commit could run on a partly written buffer. `QSaveFile` needs its own include. The printed label should say "into a save file" so readers know what the peer does now.

I'll add short comments at both places explaining why: the floor shows the least any loopback answer costs, and the peer now pays the same disk work as the grid.

There is nothing to unit-test in a benchmark. A useful check is that the floor prints a small positive p50 that sits below the single-client lookup p50. I also want `peer.txt` to exist with the same row count as `rows.txt` after the loop, and no leftover temporary files in the directory.